Copying a database file that the program itself holds open and locked is not possible without opening the file a second time. Closing that second handle gives up the process's lock on it. I want a way to copy from a handle that is already open, so the lock survives, for example while rekeying a database file.

Today writeCopy takes only a path. It opens its own QFile for reading, copies it to `to` and flushes. That is fine for plain files. But when a database connection holds a lock on the file, the header note puts it plainly: closing any handle of a file gives up every lock the process holds on it. So a fresh QFile that opens and then closes would quietly drop the lock while the connection still relies on it. I add an overload taking a QFile& that is already open for reading. The path version becomes a thin wrapper that opens the file and hands it over, so the copying, truncating and flushing live in one place and both paths report errors the same way.

The caller's handle may have been read or moved already, so the overload seeks to 0 first and throws FileError if that fails. The message names the file by in.fileName(), since no path argument is passed. The overload must not close `in`; the caller keeps it open until the connection closes. The header needs a forward declaration of QFile. A test should pin down two things. A copy from a handle left at a non-zero position still yields the whole file. The handle is still open afterwards.